Rewriting a settings file is not tight enough about who can see the new content and about the file names it uses. The new file beside the target is created under a fixed sequence of names ("ini0001.tmp" onward), which anyone can take first. It gets the target's access list only after it exists, so for a moment it has whatever the folder passes on. Whether the list was protected from inheritance is probably not carried over either. The new file should carry the target's list, protection included, from its creation under a name nobody can predict. Separately, a missing folder path needs to be created without any folder on the way being renamed or swapped for a link meanwhile.

Today `Replace` and `Restore` go through `Put`, which creates the aside file with `CreateAside`. It walks names from `AsideName(1)` up to `kAsideNames` (0xFFFF), moving on when a name is taken or still held open. The file is created with no security attributes, so it starts with what its folder passes on. The target's DACL is applied afterwards from the raw bytes that `ReadAccessList` returned as a `std::string`. Those bytes say nothing about `SE_DACL_PROTECTED`, so a target whose list was shut off from inheritance probably does not stay that way.

That leaves two gaps. While the file is being filled, anyone the folder lets in but the target keeps out can open it. And because the names follow a known sequence, another process can create them beforehand and make the writer walk a long way, or sit at a name the writer expects. Both come from the same place: the aside file's identity and security are settled after creation rather than at it.

I'll carry the list as an `AccessList` holding the bytes and an `isProtected` flag. `ReadAccessList` and `Restore` move to it, and `Put` takes a pointer to it. `AccessListOf` reads the flag from the descriptor's control bits. The descriptor built from it goes into `CreateFileW` as security attributes, so the file holds that DACL from its creation, before any byte is written. For the name, I'll use `UuidCreate` and take `Data1` plus the last four bytes of `Data4`, giving 16 hex digits. The first `Data4` bytes carry the variant, not random bits. With random names, a long run of attempts makes no sense: a clash only happens if someone guessed the name. So `kAsideAttempts` is 8. If no random value can be had, I fail with ERROR_NOT_ENOUGH_MEMORY rather than fall back to a fixed name. A missing target still gets what its folder passes on, and a list with no DACL stays empty.

The header also gains `CreateFolderPath`. It creates each missing folder from the root down, holding every one opened as itself without delete sharing until the last exists. With `refuseLinks`, each is checked on its handle the way a target's folder is, including one just made. A failure gives ERROR_CANT_RESOLVE_FILENAME with that folder's path as context, and nothing is made below it. Its callers still need a look to move onto it.

Other changes follow from this. Every caller of `ReadAccessList` and `Restore` now passes `AccessList`, and backups that store a list probably need the protection flag saved with the bytes. `SetAccessList` needs an overload taking the struct. The old tests that check `ini0001.tmp` is gone can no longer name the file.

Tests should therefore list the folder and expect only the real files, for example only "app.ini" after a restore. One case should put a protected list that admits only SYSTEM and Administrators on the target, rewrite it, and check that the list and its protection survive. Ideally another shows that the aside file cannot be opened by a plain user while it exists. Restore over a read-only file must still leave it read-only with the old bytes back.